Reading the values of a CSV line always splits the whole line. Callers that only need the first few values of a very long line, for example one with hundreds of thousands of fields, still pay for building all of them. They should be able to ask for just the first N values and pay only for those.

Today csvLineValues runs walkValues<true> over the entire line and appends every value to the list. Counting and splitting share that walk so the two always agree. Nothing lets the walk stop early, so a caller such as CsvDocument::values, asked for the first columns of a huge row, builds every value. I will give walkValues an optional limit, defaulting to -1. Right after counting a value it returns once count equals the limit, ahead of the end-of-line check. That keeps one walk rather than slicing the result afterwards, which would cost the same as now.

csvLineValues gets a limit parameter that defaults to -1, so existing callers keep today's result. A limit of 0 has to return an empty list without walking, because the equality check only fires after the first value has been counted. CsvDocument::values forwards the limit. Tests should pin down several things: limit 0 gives an empty list, a limit below the number of values gives exactly that prefix, a limit above it gives all values, and quoted values inside the prefix are still unquoted correctly.